The test bench cannot see the traffic record. Tests can watch the line and the panel, but they cannot check which bytes went out in which phase, what came back and when, what notes were taken, or how the last request ended. They also cannot check that the saved CSV file reads back to the same rows, and hostile texts full of commas, quotes and line breaks are exactly the case that would break it. The bench should attach a record to the port and the sequencer, and let tests inspect it and read back its CSV.

Today the bench constructor only points BANCO_PORTA1 at its port and reconnects, and esegui only drives the sequencer or fills panel fields. No record is attached to comm or to sequenziatore, so any traffic logging they do goes nowhere the tests can reach. The first step is to give both the bench's registro through setRegistro, in the constructor, before ricollega opens the line, so nothing is missed from the start.

Next, tests want compact, comparable strings for each event of one kind. Transmitted bytes get two-digit uppercase hex, the parity character and the phase number. Received bytes get hex plus the phase text from TestiTraffico::fase, so the expected values read like the operator sees them, for example "06:pausa 5". Any other kind is shown by its note. I also want the most recent request result. Scanning backward for the last event that has a result is simpler than tracking it as it happens, and it returns nullptr when no request has finished. Callers that dereference it must be sure a request ran.

For the CSV, splitting on commas would fail on the very texts the hostile test feeds in, so I am writing a small reader. It handles quoted fields with doubled quotes inside them, treats CRLF as the end of a record only outside quotes, keeps a bare LF inside a field, and strips the escaping apostrophe the writer probably puts before a field that starts with =, +, -, @, tab or CR. That lets rows compare equal to TestiTraffico::rigaCsv, which probably returns the unescaped text. Its rows list starts with one empty row and opens a new one at each CRLF, so the trailing empty row is dropped at the end. This assumes the writer ends every line, including the last, with CRLF. If it does not, the last row is lost, and the row count check will catch that.

The tests should pin these points down. Hostile texts must round-trip through scriviCsv, with a header row plus one row per event, and no field may start with a formula character after a comma. A lost port must be noted only when bytes had been sent, and the last result must read "errore N" or "nessuna risposta". Under flooding, the received bytes in the record must equal the noise exactly and in order. Every request case also needs its recorded outcome listed.